The parameter check needs the sampling rate and block size the user is asking for, but today these can only be read from the tool-bar sliders and boxes themselves. The request should be worked out from the window state alone, so the check runs and can be tested without the Qt controls.

At present the tool-bar code reads the sliders directly. The slider positions and whether each slider is shown live only in the widgets. The 256-sample floor for a typed block size is a private kMinTypedBlockSize in the controls file. I want the engine-side parameter header to declare two functions that take MainWindowState and fill in the requested rate (with its rate mode) and block size. The floor moves there as a shared constant, so ApplyComboBoxSize and the new check use one value. For this to work, the controls must copy RateSliderPosition, SizeSliderPosition and SizeSliderShown into State whenever they change. That includes the quiet SetPosition in ShowRateOnTrackBar and the double-click toggle. I prefer this to passing the widgets in, because the engine must not depend on Qt.

For the rate, a positive TypedRate wins. A hidden slider leaves the rate alone. With no rate list, the position counts as kHz. With a list, the two positions past its end mean the first entry at rate mode 2 and 4, and any other position indexes the list from its end, clamped. The size slider takes the list entry (clamped) or the bare position, and multiplies it by a rate mode of 2 or 4. The result is capped at INT32_MAX. A hidden size slider takes the typed size only when it is above the floor. Tests should pin each of these branches, including the clamp and the cap.